A record field can hold its nested list as JSON text, and that text is parsed with no limit on how deeply it nests. A crafted backup or remote document could nest it deeply enough to exhaust the stack in the code that later reads and copies the list. Such text should be refused with a clear error. Ordinary malformed text should still give an empty list.

Today nestedList accepts either an array or a string. A string is parsed with exceptions off, and a discarded result yields an empty list. Nothing limits the depth of what comes back. The reading code that follows, and any copy or destructor of that RowMap, probably recurses per level, so hostile nesting in a single field can crash the process. The top-level document now goes through json_reader, but this inner text is a second parse outside that path. I'll give it its own small bound, a depth of 8, because these lists only need to be as shallow as ours.

I'll pass a parse callback that throws FormatError once the depth exceeds that bound. A byte scan like the one document_io used to have is not worth it for short field text. Because the callback throws, I have to parse with exceptions on and catch nlohmann::json::exception, which keeps the existing behaviour of malformed text becoming an empty list. FormatError is probably not a nlohmann exception, so a too-deep list should reach the caller as an error rather than vanish silently. Callers need a look to confirm they can handle that. Tests should pin down three cases: depth 8 parses, depth 9 raises the Turkish message, and broken text returns empty.